The editor control has no working scroll bars or frame yet. It shows no border, the bars never reflect the text, and scrolling or resizing leaves them stale. EM_POSFROMCHAR and EM_CHARFROMPOS also answer nothing. The control should come up with a single border and both bars, keep the bars in step with the view, and map between positions and points. Hosts and the mouse code depend on this.

Right now the constructor only sets the focus policy, the opaque-paint attribute and the settings. SetLeftColumn, SetTopLine and SetClientSize move the view and invalidate, but nothing recomputes the bars. ScrollScale works the vertical step inline as line count div 32000 plus one. The window part is coming in as a separate source with border style, scroll-bar style and the stored bar values. So the constructor should default to bsSingle and ssBoth, and every place that changes the top line, the left column or the client size should call UpdateScrollBars. I put that call before the Quiet check in SetLeftColumn so that quiet updates also keep the bars right. ScrollScale should delegate to the shared VerticalScrollScale. That keeps the bar code and this member on one formula instead of two copies of the 32000 constant.

Edge cases: when there is nothing to scroll, the named bars stay present but disabled. With more than 32000 lines the vertical values are in scaled steps. The message side needs EM_POSFROMCHAR and EM_CHARFROMPOS wired to PointFromPosition and CharFromPoint. Tests should check that ScrollScale is unchanged around the 32000-line boundary, that the bars track SetTopLine, SetLeftColumn and resizes, and that CharFromPoint returns -1 left of the text edge, right of the client area and below it.